Decoding a bus-logging file without observers is slower and hungrier than it should be. Every channel group's event store grabs large zero-filled buffers on its first event, so files with many small groups pay for far more memory than they use, and the zeroing is wasted because every byte is written before it is read. Filling each record also dispatches per field, which mispredicts badly when groups of different frame kinds are interleaved (bench_pipeline). I want small groups to stay cheap, large groups to allocate less often, and per-record filling to go faster. Decoded results must not change.

Today each `Slice` keeps its events in fixed chunks of `kChunkEvents` (8192) made with `std::make_unique<Event[]>`, and its overflow byte pool in chunks of at least `kPoolChunk` (1 MiB) made with `std::make_unique<uint8_t[]>`. Both forms value-initialise, so every chunk is zeroed. An `Event` is 32 bytes, so the first event of any group costs 256 KiB of events, and the first pooled payload costs a 1 MiB pool chunk. A file with many tiny groups therefore allocates and clears memory it never touches. Large groups go the other way: 8192-event chunks mean many allocations. Zeroing buys nothing here, because `Append` hands out an event that the caller fills and `PutBytes` copies over exactly the bytes it reserves.

I plan a small move-only owner, `Block`, around `malloc`/`free` that never zeroes and can `Release` early. The move operations are noexcept, though with copying deleted `std::vector` moves blocks when it grows either way. The chunk sizes become uneven. The first event chunk holds `kFirstEvents` (1024) and each later one holds `kChunkEvents` (65536), which is 2 MiB. The pool starts at `kFirstPool` (64 KiB) and then grows in 2 MiB chunks, or larger for an oversized payload. Because the sizes differ, index arithmetic moves into `Locate`, which maps an index to a chunk and an offset. I also keep a `capacity_` so `Append` knows when to add a chunk. I considered doubling the chunk size each time, but two fixed sizes keep `Locate` to one compare and a divide by a constant, and that is cheap in `At`.

`Pop` has to release a chunk at its own end. That happens when the offset plus one equals that chunk's length (`kFirstEvents` for chunk 0, `kChunkEvents` otherwise), or when the cursor reaches `size_`, which also frees a partly filled last chunk. Pool references still pack the chunk index above bit 32 and the offset below it. A 2 MiB chunk fits easily, but an oversized payload chunk relies on the sizes staying under 4 GiB, as before. `Release` nulls the pointer, so the destructor's `free` stays harmless.

The second cost is in `TakeRecord`. It walks `plan.steps` and calls `applyNumberRule` with a runtime rule. That switch on the rule mispredicts at almost every field when groups of different kinds are interleaved. Instead, while planning a group, I record in `field_of` the field used by each rule. The record is then filled by one switch on `plan.kind` that applies that kind's rules in a fixed order, through compile-time templates. This is valid only when no rule appears twice and every rule belongs to the kind (`kindTakes`), since the rules of one kind fill distinct places, with the identifier combined by OR. In any other case I set `in_order` and keep the existing step loop unchanged, so last-one-wins behaviour with duplicate channels is preserved. A rule with no channel keeps `kNoField` and leaves its place as it is. The `default` kind applies only time and channel, which matches `kindTakes`.

Alongside this, `RecordFields::Read` gets a one-load path for unsigned little-endian fields. It reads eight bytes, then shifts and masks, and it is used only when the record is long enough for every such load.

Tests should pin several things. Records must decode identically for every kind, on both the fixed-order path and the step path, including duplicate or foreign-kind channels. Groups sized around 1024 and 1024 + 65536 events must fill, read back and pop correctly across chunk boundaries. Payloads larger than 64 KiB and 2 MiB must land in their own pool chunks and come back intact.